Export can write the mesh only as Wavefront OBJ. People who want to 3D-print a model, or open it in a viewer or game engine, have to convert the file elsewhere. The Export dialog (and the command line) should also offer binary STL and glTF 2.0 binary (.glb).

Right now ExportFilters lists five entries: the two old POV-Ray forms, the two POV-Ray 3.7 forms and Wavefront OBJ. ExportKindFor turns stored index 5 into Obj, and any index above that gives None. ExportExtension forces "pov", "inc" or "obj". To add the two formats, I append them at the end of the filter list. That keeps the existing stored indices valid, so a filter index saved in the profile still picks the same format. Stored indices 6 and 7 map to new Stl and Glb kinds, which force the extensions "stl" and "glb". Index 8 then becomes the first index that falls back to None.

The ExportKind enum in the header needs the two new members. The export command's switch has to call the STL and glTF writers at the views' subdivision level, the same way it does for OBJ. The command-line tool should accept .stl and .glb outputs and allow --div for them. Tests should check the full wildcard string and that indices 6 and 7 map to Stl and Glb while 8 gives None. They should check the two new extensions. A GUI test should confirm that a name typed as "print.obj" under the STL filter is written as print.stl.